The record pipeline gets its run settings from a process-wide run context, and it gets the executable name from a static application-folder helper. That includes the record terminator, the default pulse price, whether texts are available, and whether error boxes are shown. Because of this, the pipeline cannot be built or tested against a particular installation without first setting up global state, and two pipelines in one process cannot differ. I want the pipeline to be told at construction which site it runs for, and to read all of these values from that site. Its behaviour should otherwise stay the same.

Today RecordPipeline calls runContext() in several places. ObradaRazgovora uses it for the record terminator, outgoing uses it for the default impulse price, and Diagnosis uses it for TextsAvailable and ShowErrorBoxes. reportFault and the error-box branch of Diagnosis call AppFolder::executableName(). Pricing inputs come from PricingInputs::fromStartup, which probably also reads the same global context. Every one of these is a hidden dependency on process-wide state, so whoever constructs the pipeline cannot choose what it sees.

The cause is that nothing passes the run's identity into the pipeline. Housekeeping and Application have the same habit, and they are moving to a Site object that answers context(), executableName() and file(). The pipeline should follow the same pattern. Application already holds a Site& and builds the pipeline in its initializer list, so it can hand that Site in as the first constructor argument.

I will store it as a const Site& member and not copy the context. Application keeps editing the context through editContext() during readRunSettings, which probably runs after the pipeline is constructed, so a snapshot taken at construction would go stale. The reference means every read sees what the user configured. The pipeline only reads, so const is enough. The cost is a lifetime requirement: the Site must outlive the pipeline. Application owns the pipeline through a unique_ptr and binds m_site before m_pipeline in its initializer list. Whether m_site is also declared first, which is what actually decides the order, still needs a check. The Site itself lives outside Application, so this should hold. I will also add a site() accessor so that collaborators holding the pipeline can reach the same Site without going back to the global.

For pricing, I will replace fromStartup with a fromSite variant that takes the Site alongside the two time separators. That way the pulse and tariff defaults come from the same place as everything else. The change has to land in the pricing code as well, and I need to check whether any other caller of fromStartup remains.

The edge cases stay as they are. An empty RecordTerminator still falls back to kCrLf. When error boxes are enabled but no ErrorSink exists, Diagnosis still writes through UpisiGresku. Fault reports still include the pass-buffer remainder, capped by kFaultDetailLimit. The appfolder and runcontext includes become unnecessary here and give way to site.h. The header needs a forward declaration of Site and a comment explaining the new parameter. Any other code that constructs RecordPipeline, such as tests or tools, has to pass a Site too.

A test should construct a Site with a chosen context: a custom terminator, a pulse price, TextsAvailable and ShowErrorBoxes. It should then check that a pass splits records on that terminator, and that an empty terminator falls back to CR LF. It should check that an outgoing call without its own price uses the site's pulse price, and that a failed diagnosis reports through the sink with the site's executable name. A second Site with different values, used in the same process, should give different results. That shows the global is no longer consulted.